On a tablet, the reader in the detail pane can be replaced while its folder chooser is still open in a popover. The chooser and any folder levels pushed inside it outlive the reader that opened them. A late tap on "选择" or "取消" then calls back into an opener that no longer exists. The new-folder dialog has the same problem when its opener goes. Wanted: once the opener is gone, these screens tell nobody. The chooser and the dialog still close, the dialog still makes the folder, and no usage event is recorded for an upload picker that no longer exists.

Today the chooser, each folder level pushed on its navigation stack, and the new-folder dialog hold their delegate as a plain reference to whoever opened them. Nothing clears that reference when the opener is destroyed. That is harmless on a phone, where the opener lives as long as the modal. In the tablet's detail pane the reader can be swapped out under an open popover. The next "选择" or "取消" then goes through a dangling delegate, and it probably also records a confirmation or cancel in the usage log for a picker that is gone.

One option is to have the opener close its chooser when it is destroyed. I don't want that. The popover belongs to the presenting controller, and the user may still be looking at it, so closing it is a decision the opener shouldn't make while it is being torn down. The other option is to make the delegate reference itself go empty when its target dies, so that every holder sees null. That covers the chooser, every level it pushed, and the dialog in one place, without each opener keeping a list of what it opened. Each action then guards on the delegate, including the usage recording, so that a gone opener means no event at all. Exactly how the reference learns of the target's end still needs settling against how the delegate types are declared. A base that knows who points at it is the likely fit, since the dialog's delegate is set from a raw pointer.

The edge cases are these. A level pushed before the opener went must lose its delegate too, not only the root chooser. Confirming from a deeper level must still pop everything and dismiss. A phone-style chooser cancelled through its right bar button must still dismiss. The dialog must still create the folder and close even though it has nobody to report success to.

The tests should pin down four things. First, the delegate is set before the opener is reset and null on both the chooser and the pushed level after. Second, tapping the level's last toolbar item dismisses the presentation. Third, the usage log stays empty. Fourth, the same holds for a second, non-tablet opener's cancel and for the dialog's create button after its listener is gone.